When the link drops and reconnects, the monitoring chart draws a straight line across the outage. That happens on the row axis every time, and on the time axis whenever the outage is short. A reconnect should instead show as a clear gap on either axis, in live charts and in recordings played back from CSV, so that readers never take the line for real data.

Right now the store finds gaps only from timestamps. In append, a row is marked as starting after a gap when ms exceeds m_lastMs by more than m_gapMs, which defaults to 3000. The row axis ignores gaps entirely and draws view.line as one piece. So after a quick reconnect the timestamps look continuous and nothing cuts the line. On the row axis nothing cuts it at all. I'll let callers mark a pending break with markBreak(). The next appended row records that break, and it also enters m_gaps, so the time axis splits there through the path it already uses. Breaks go in their own short sorted vector, separate from gaps. The row axis can then split only at true breaks and not at ordinary time gaps. breaksIn can look them up with lower_bound.

There are some edge cases. A break marked before the first row has nothing to cut, so it is dropped and the pending flag is still cleared. bytesUsed must count the new vector. The chart needs a row-axis splitter, and recording playback needs to turn link-break rows into marks. Tests should show two pieces on both axes when rows are 300 ms apart, breaksIn returning the right row, and nothing recorded for a break before row 0.